The traffic helper used by the tests is heavier than it needs to be. Its count parsing guards against malformed input that only the test support code ever supplies, and its failure report uses verbose casts. Trimming both makes the helper simpler to read and maintain.

Today `parseCount` calls `strtoull` with an end pointer and resets `errno`. It then dies with "bad number" on empty input, trailing characters, overflow or a leading minus. The helper is only ever started by TestSupport with counts it builds itself, so no person ever types these values and the checks guard a case that does not happen. I am reducing it to a bare `std::strtoull(text, nullptr, 10)` and adding a comment that the arguments come from TestSupport, so a later reader knows the missing validation is deliberate. If a caller ever passes user input, that assumption has to be revisited.

In `serveConnection`, the mismatch report prints through `fprintf`, which forces four `unsigned long long` casts. Streaming the same words and values to `std::cerr` takes no casts, and the `break` stays the same. I still need to check that `<iostream>` is included, and whether `<cerrno>` or `<cstdio>` become unused. The existing netns and end-to-end tests still exercise the helper, so no new test is needed.